When an end-to-end script opens a popup menu and then has no step left to answer it, the run hangs. The toolkit runs the popup's loop itself, so nothing ever closes it. A second problem is that the driver decides whether a menu it answered is still open by comparing the menu record's address, and the next popup can reuse that address. That popup would then be mistaken for the old one. A popup left open should be cancelled after a while and reported as a test failure, and each popup should be told apart from the one before it.

Today `RunNextStep` keeps waiting while `m_backend.TrackedMenu()` equals `m_answeredMenu`, which is a pointer to the `TrackedMenuInfo` that was open when `ChooseMenuItem` or `DismissMenu` sent its keys. The backend pushes `&info` for each popup and pops it afterwards. The next `TrackPopupMenu` call can pass a record at the same address, so the driver would take the new popup for the old one and block forever. When `m_steps` is empty, `RunNextStep` just returns false. If a popup is up at that point, no one dismisses it. The backend's guard over modal loops left running does not cover this, because the toolkit's `GetPopupMenuSelectionFromUser` runs its own loop.

To fix identity, I give each popup a number. The backend keeps a counter that starts at 0 and a stack of serials alongside `menus`, pushed and popped in `TrackPopupMenu`. It exposes the top through `TrackedMenuSerial()`, which returns 0 when no popup is open. The driver stores that serial as `m_answeredMenu` instead of the pointer. Comparing serials cannot alias the way addresses can.

For the abandoned popup, the script's timer already calls `RunNextStep` while the menu is open. So when the steps run out I call a new `DismissMenuLeftOpen`. It notes which serial is open and since when, and it resets that clock if the serial changes or becomes 0. Once the same serial has stayed open for `kLeftRunning`, it reports a failure, sends Escape, and marks the popup as answered so later timer ticks do not press Escape again. The header needs the new members and the declaration. Tests should pin down two things. First, a script that leaves a popup open fails with the "popup menu was left running by the script and cancelled" message instead of hanging. Second, two popups opened one after the other from the same record are both answered.